Shaped fits today stop the default knots at 2000 segments, so long records with a shape never get full resolution. We want shaped fits to reach a knot at every distinct x like unconstrained ones, without the cost of searching lambda with bounds at that size.

In this file, kCoarseSegments is a private constant of 2000 in the anonymous namespace. It sets the coarse knots on which the unconstrained search finds its seed, and kSeededFrom is 20 times it. The shaped path now needs the same coarse level: it chooses lambda and its first bounds there, then refines at that lambda on ever finer knots. So the constant has to be shared. I move it into the seed header next to the seed function, and this file keeps only kSeededFrom and the cap on coarse degrees of freedom.

I keep one constant in one place instead of a copy in the shaped code, so the seed and the shaped coarse level cannot drift apart. The comment that explained the 2000 merges into the one on kSeededFrom. Its reasons stay the same: the coarse search is cheap next to a fine solve, and the knots give ten times the degrees of freedom seen. Nothing here behaves differently. A test should still pin that below 20 times kCoarseSegments no seed is used and the fit is unchanged.